In a live query with cached updates, the same blob column can be selected twice, for example as TXT and again as TXT AS TXT2. When the user types into one copy on one row and into the other copy on another row, the two copies must stay in step for each row. Moving between rows should show that row's own pending text in both copies. An edit that is cancelled should leave the earlier pending text in place. Applying the updates should store each row's own text. Today this combination is not pinned down, and a copy can show or save another row's text or a cancelled value.

The existing cached-blob tests cover one blob column edited and rolled back, as in ABlobAppliedTwiceAndRolledBackIsPendingAsTypedLast. None of them select the same column twice. With TXT and TXT2 mapping to one underlying column, a value typed into TXT2 on row 1 and into TXT on row 2 has to reach both fields of the right row. Where the pending blob is held still needs a look. If it is kept per field object, or per field within only the current record, the other copy probably shows the stale database value. It could also show whatever was last typed on a different row, and ApplyUpdates could write the copy that was not typed into. An obvious fix would copy the value into the sibling field at Post time. That would not survive moving between rows, and it would not undo cleanly on Cancel.

So I want the pending blob tied to the cached row and the underlying column, and both field copies to read from that one place. I also want the apply to emit one value per row for that column, taken from that entry. The cancelled edit matters here. Typing "cancelled" into TXT2 on row 2 and then calling Cancel must leave "row 2 first" visible in both copies, and it must not leak into the apply. Row 3 is never edited, so both copies must still show its fetched contents, "note 3". Reading the fields must not change the cache, so the walk over the rows runs twice.

The test types into alternating copies, cancels one edit, and walks the rows twice. In each round it checks TXT and TXT2 against the expected text. It then applies and reopens a plain query to check what was stored. The body sits in a lambda so that a failing ASSERT still reaches the cleanup, which cancels any open edit, deletes the query and rolls back the transaction.